At present a job writes the converter's WAV output and the partial MP3s straight into the output folder the user chose. An interrupted job then leaves clutter beside the user's results, and concurrent entries add numbered TMPOUT files next to them. The scratch files of a job should live in a private folder inside each output folder it uses, and should leave with the job. What an interrupted run leaves behind should still be recognisable later, whether it has the old layout or the new one, so it can be told apart from real files and cleaned up.

Today temporaryResultPath takes outputFolderPath and builds a hidden ".sonbalancer-<pid>-<n>.<ending>.part" name directly in it. In the pipeline, convertAndOpen and deleteTemporaryWav find the converter's WAV through temporaryWavPath(track.outputFolderPath, ...), and encodeResultMp3 puts the partial and untagged MP3s in the output folder too. To move all of that into the job's work folder I change callers to pass a work folder path. temporaryResultPath itself builds names the same way. Only its parameter becomes folderPath, and the header comment says it is the work folder ending with the separator. conversionCommand, deleteTemporaryWav and encodeResultMp3 each gain a workFolderPath argument.

The harder part is recognising leftovers. isTemporaryResultName only knows the ".part" names. I add isLeftoverName, which also accepts kTemporaryWavName, any numbered "TMPOUT-<digits>.WAV" from runs with several entries at once, and a work folder name. The work folder is made with mkdtemp, so it is kWorkFolderPrefix plus exactly six characters. I match on that exact length and the prefix rather than on the prefix alone, so a user's own file that happens to start the same way but is longer is not taken. For the numbered WAV I require at least one character between "TMPOUT-" and ".WAV", and all of them digits. "TMPOUT-.WAV" and "TMPOUT-7a.WAV" are rejected. The match is case-sensitive, as the converter writes it. numberedTemporaryWavName is rebuilt from the same two constants so the generator and the matcher cannot drift apart.

Tests should check that the converter's argument lands under output()+kWorkFolderPrefix and ends with "/TMPOUT.WAV". After the job that folder should be gone and the output holds only the two results. isLeftoverName deserves direct cases for each accepted form and for near misses: the wrong suffix length, an empty or non-numeric number, and an ordinary file name.